When a scan finishes and replaces the certificate list, keyboard focus and screen-reader announcements are not kept up to date. The focused element can be left pointing at a card or detail row that has moved or no longer exists. A screen reader is also not told that the list, or the open detail pane's rows, were replaced, so it may keep stale elements. After a completed scan, focus should land on a sensible element of the new view. Assistive technology should also learn that the list appeared or changed, or that the pane appeared or changed.

Today on_scan_done takes the pending outcome and, if the scan completed, does three things. It keeps the selection via keep_selection against the old entries. It then moves the new entries in and updates folders_checked. Focus is left wherever it was, and nothing is queued for UI Automation, even though the elements a client holds may have vanished or shifted. Elsewhere, focus_on now records a focus event in uia_events, and WindowState gains a UiaEventQueue with a structure slot. So the scan path is probably the one remaining place that replaces elements without announcing it.

I keep the old entries alive by moving them out of state.entries into a local optional. That leaves a pointer to them valid while I compute the new selection and the new focus. I also remember the old selection, because both focus_after_scan and the event logic need the pre-scan picture. I call focus_on rather than assigning state.focus directly, so a real focus change to an element queues its own event and an unchanged focus queues nothing.

For the structure event, a small helper decides whether a pane was open: entries exist, a selection exists and is within range. If the new shape has a pane, I report the pane as having changed children when a pane was open before, and as added otherwise. If there is no pane, I report the list. It counts as changed children only when entries existed before and no pane hid the list. In every other case, the first scan or a pane that just closed, the list is reported as added. The element refs come from element_ref over the new shape and entries.

Edge cases: a selection that keep_selection drops must not leave focus inside a pane that is gone. An initial scan has no old entries at all. Incomplete scans still skip all of this. A test should check focus and the queued structure kind across a rescan with and without an open pane, and on the first scan.